Encrypted files today come in one format only: a short header followed by chunks that are just AES-256-ECB buffers. Nothing in the format shows whether a file was changed, truncated or had its chunks reordered; decryption simply yields different bytes. We want a second, authenticated file format (described in docs/file-format-2.md) that callers can choose when encrypting, from C++ and through a new C export, _EncryptAFileEx. Decryption must read either format without being told which one it is. The existing format stays the default, so current callers and their files behave exactly as before.

The module writes and reads one layout now: a 12-byte header and then chunks of kFilePieceSize (524288) plaintext bytes, each the system's encrypted-buffer form of its piece. EncryptOpen plans the chunks into a ChunkPlan and processes them in two threads, because chunks are independent. ReadHeader parses that same header on the way back. No part of this checks integrity, so a reader cannot tell an intact file from an altered one. Format 2 addresses this: an 80-byte header carrying a 32-byte salt, 64 KiB chunks, and AES-256-GCM under a key derived for that file alone.

I make the format a property of the object, m_fileFormat, which defaults to 1 and is set through SetFileFormat. EncryptAFile and EncryptOpenFile then keep their signatures, and this mirrors how m_appendEdc already shapes output. SetFileFormat accepts only 1 or 2 and refuses anything else with 0x2000000d. The copy assignment has to carry the field too, or a copied object would quietly fall back to format 1. Because decryption must work on either format, a static FileFormatOf looks at the first bytes and returns 2 for the magic, 1 when the first byte is between 1 and 12, and 0 otherwise. DecryptToPath is probably a shared tail so that both formats go through the same output handling. The C export sets the requested format, encrypts, and restores the previous one, so a context used elsewhere keeps its setting.

The chunk pipeline stays intact. ChunkPlan gains a format2 flag, the file keys, and a copy of the header. Each Slot owns its own GCM context, since the two threads must not share one. Each chunk's nonce encodes its index and whether it is the last chunk, so reordering or dropping chunks fails to open. Every chunk failure is reported the same way, as invalid input, so a reader learns only that the file was changed. Random salts come from getrandom. For known-answer vectors, EncryptOpenFileFormat2 accepts a caller's salt and a chunk size from 16 to 1048576, and it produces a file even for empty input, whereas the normal path returns early when the size is 0.

Tests should cover round trips in both formats through every entry point, including sizes at and across chunk boundaries and multi-chunk files that exercise both threads. Changing any header or chunk byte, truncating at a chunk boundary, or swapping two chunks must all fail. Fixed vectors should stay byte-stable. FileFormatOf should be checked on its bounds. Tests should also confirm that SetFileFormat(3) is refused and leaves the format unchanged, that copies keep the format, and that _EncryptAFileEx restores the earlier setting.